Reading one record from an INI document costs far more than it should. The record reader asks for every one of its keys separately, and each request probably walks the section's lines again. The work grows with keys times lines, which hurts on large files. I want a way to fetch many keys of one section at once. It must give exactly what asking for each key one at a time gives, whatever order the file's lines are in. Records saved by us should take the fast path.

Today `readRecord` takes the section reference once and then calls `doc.get(from, key)` for each entry in `kKeys`. Each call probably searches the section from its header again. So reading a record is one scan per key, and records have many keys. I will add a batch read on `IniDocument` that walks the section once, from the line after its header up to `sectionEnd`. For each key line it finds the matching requested key and fills that slot. It stops early once every key has been seen. `readRecord` builds the name list once, as a static, and indexes the results in parallel with `kKeys`.

Our writer emits keys in the order the reader asks for them. So before falling back to a linear search over the key list, I try the key after the last one matched. That is cheap and avoids a map. Matching must copy `get` exactly. Names compare without case, and the requested key is trimmed. Only the first line of a name counts, so a later duplicate is ignored. A name line without a value still claims its slot and yields an empty string. Values are unquoted. An absent section gives all empty strings. Keys are required to be distinct.

The test should compare the batch against `get` key by key. It should cover several key orders, sections differing only in case, another section, and a missing one. The file should include comments, blank lines, `A=1` before `a=…`, a bare `noEquals` before `noequals=later`, a broken header, quoted blanks, and a GB18030 name. It also needs a line before any section and a second same-named section. A spelled-out expectation then makes the intended values plain.